When the library cache file is first created and the run stops part-way, a scratch file with a random suffix is left beside the cache. Nothing ever recognises or clears it, so such files can pile up in the user's folder. A later run should start cleanly over any scratch file it would itself use, build the cache, and leave nothing behind. The cache path must still never hold a half-made file. The reason given for refusing an empty file should also say plainly that this game did not make it.

Today createFile builds the cache under a side name and moves it into place. It calls mkstemp on the cache path plus ".new-XXXXXX", which leaves an empty file with a random suffix, and closes the descriptor. makeCacheFile then opens that file with SQLITE_OPEN_READWRITE only and runs the schema and user_version inside one BEGIN/COMMIT. renameat2 with RENAME_NOREPLACE moves it onto m_file. Whenever the move does not happen, the temp and its "-journal" are removed. EEXIST sends us back through examine() as if the file had always been there, and any other errno becomes an unusable reason.

The gap is interruption. If the process dies after mkstemp and before the cleanup, the random-named file stays beside the cache. No later run can name it, so nothing removes it, and each interrupted run can add one more. The random suffix protects against collisions but hides the leftovers from us.

I'll derive the side name from the process id instead, m_file plus ".new-" plus getpid(). Before building, I remove that name and its "-journal", so a leftover under the same name is simply overwritten. It is no longer an obstacle, and two concurrently running processes still use different names. This only clears a leftover whose name matches the current pid, not every stale file, and I won't claim more. Since mkstemp no longer makes the file, SQLite has to: the open gains SQLITE_OPEN_CREATE. With that, the helper makeCacheFile is small enough to fold into createFile. After the attempt I remove the temp unconditionally. Once a successful rename has moved it this is a harmless no-op, and on any failure it clears the partial file. I'll also switch stdio.h to cstdio to match the other C++ headers.

The error paths need care. An open or exec failure records sqliteMessage(db) before the close. The close result still counts toward success. A failed rename turns into a failure whose error is empty for EEXIST and the strerror text otherwise. An empty error together with a failure therefore means another run won the race. In that case I reset m_state to Unknown and call examine(). Anything else becomes "it cannot be created (…)". The final openDatabase with kStoreBusyMs stays as it is.

The Empty branch of examine() keeps refusing empty files. Only our side-named file is ever empty, never the real path, so an empty file at the cache path belongs to someone else. I'll give that reason its own constant beside kBusyReason and kForeignDatabaseReason, reading "it is an empty file this game did not make". Any test that matches the old text "it is an empty file" has to be updated to the new wording.

In the table-driven test, the empty case should expect the new reason and LeftAlone. The database without tables stays LeftAlone with the foreign-database reason. A new "interrupted creation" case plants a file at the cache path plus ".new-" and the current pid, with no file at the cache path itself, and expects Rebuilt. That pins down that a leftover under our own side name neither blocks creation nor causes a refusal. The existing cases, missing, ours, version 1 and truncated, should keep their outcomes.